Tests and tools currently have to point two separate settings at the same private configuration file: the options' file name and the language module's config file. It is easy to set one and forget the other. We want a single place that redirects where the configuration file lives, for everything that reads it.

Today this test sends the options to a file that cannot be written by calling TOption::SetConfigFileName with a path inside a missing folder. It relies on every save then failing with "Unable to write to <path>". Elsewhere, fixtures call both TOption::SetConfigFileName and setLanguageConfigFile with the same path, and reset both afterwards. So the path of the one configuration file is held in at least two places. A fixture that sets only one of them leaves the language code reading the user's real file. I want one override that both the options and the language module consult. TConfiguration::SetFileOverride and TConfiguration::FilePath in settings/Configuration.h fill that role. TOption keeping its own setter beside it would bring back the same split, so callers should move to the new override instead.

Here the only change is the call and the include. The test's logic is unchanged: with the unwritable path set, the main window must still show the failed save once through the message-box seam. Other fixtures need the same swap, and the language fixtures can drop their separate setLanguageConfigFile calls. The reset-to-empty calls must still restore the default path. The earlier build's general.ini check depends on that, since it expects the default to resolve to general.ini. I still need to check whether this test clears the override when it finishes.